The "Правильно" message box that pops up after a correct answer is sized only to its short text, so the window title (the program's caption) gets cut off. The box should be wide enough to show the whole title, and a test should check this.

The platform message callback builds a QMessageBox with frmBukv::Caption as its title and a short text like "Правильно". QMessageBox sizes itself from its content, so the window ends up narrower than the caption and the title bar truncates it. Qt does not grow a message box to fit its title. The approach I'm taking is to reach into the box's QGridLayout and add a spacer spanning all columns on a new row. Its width is the caption's horizontalAdvance plus a fixed allowance for the title-bar icon and buttons. Calling setMinimumWidth would probably be overridden by QMessageBox's own resize logic, whereas a layout item takes part in its size hint. The qobject_cast guard keeps things working if the layout is ever something other than a grid.

For the test, realMessageBox already captures state while the box is up. I'll also record box->width() and the title's pixel width there, and assert the width exceeds the title width by more than 100. That leaves room for the title-bar decorations without tying the test to the exact allowance.